Two of the sandbox tests that run the built krfd each carry a private copy of the same helper that stamps a path's access and modification times without following links. The copies differ in how they type the seconds (long vs time_t). Test files should share one helper that does this instead of each defining their own.

Right now one test file has set_mtime and another has set_times. Each builds a two-entry timespec array and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asserting success and printing strerror(errno) on failure. The only real difference is the parameter type: one takes time_t, the other long. The name set_mtime is also misleading, since it sets atime too. I'll put a single set_times(const std::string&, time_t) in the shared krfd_test helper header next to lstat_of.

That header then needs <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW, plus <cerrno> and <cstring> for errno and strerror. It also has to be inline so each test that includes it still links. Because it uses ASSERT_EQ, it returns void, and a failing assert only stops the helper, not the test that called it. The restore-defect test calls krfd_test::set_times directly. The other test adds a using-declaration and changes its local seconds counter from long to time_t so it matches. Both still pass std::filesystem paths or strings, which convert to std::string. Existing tests that check archived times should keep passing unchanged.